The directory field's folder completion does not work for a path that is pasted in or typed quickly. It offers nothing, because the folder the text ends in is only read after every folder above it has been read, and those reads never get started when the text arrives all at once. Completion should offer the subfolders of the typed folder however the path reached the field, whether typed slowly, typed at once, or pasted. It must do this without stalling typing on a slow share.

Right now FolderField gives the QCompleter a QFileSystemModel rooted at the empty path. The model is filtered to directories and drives and does not resolve symlinks. The model lists folders on its own thread, so a slow share does not block the field. The completer only prompts the model to read a folder once it has walked down to it, so each level must finish loading before the next is asked for. If the whole path lands in the field in one go, the deeper folders are never requested, and the popup stays empty. The existing test works around this by typing with a delay.

I want to push the reading along myself, still on the model's thread. I will keep the model as a member and handle both QLineEdit::textEdited and QFileSystemModel::directoryLoaded. The handler splits the text with the completer's splitPath. It then descends through the folders the model already holds, comparing names with the completer's case sensitivity, and stops at the first folder the model can still fetch more of. It calls fetchMore there. When that load finishes, directoryLoaded fires, and the same walk goes one level deeper. The last part is left out of the walk because it is the partial name being completed, not a folder to enter. If a name along the way does not match any child the model holds, nothing is fetched, since the path is wrong or not yet listed. I scan rows linearly and do no filesystem lookup on the GUI thread, so slow shares still cannot stall typing.

The header needs forward declarations for QFileSystemModel and QModelIndex, and a member for the model. The test should type the path with no delay, as a paste would arrive, and still expect the popup, both for the click path and the key path.